The vehicle camera makes far more host calls than it needs to. Measuring the current vehicle's body walks the bone table several times and looks every bone name up again each time. The cabin and hitch bones are also looked up by name on every measurement. While the chase blend is unsettled, the whole measurement repeats every frame even though the body cannot change. Measuring a towed vehicle or trailer walks its bones twice as well. I want each vehicle's bones found once and read in a single pass, with the camera producing exactly the same result as today.

Today `measureVehicle` calls `measureExtent` three times, once each for rear, front and up. Every call reads the entity's position and forward vector, then walks `VehicleBoneNames`, calling `boneIndex` on each name and `bonePosition` on each hit. The eye point adds more lookups: `cabinBone` resolves "seat_dside_f", "steeringwheel" and "windscreen" by name. The tow and hitch flags look up "tow_arm" and "attach_female" by name too. `updateChaseCamera` then runs all of this on every frame the chase blend is not settled. For attached vehicles, the chase file's `lengthOf` runs two more full walks.

The work repeats because a bone name resolves to the same index for as long as the entity lives. Only positions change. So I'll keep a `BoneIndexCache` in the profile, keyed by the vehicle handle. It holds one index per table entry plus the seat and wheel, which are not in the table. `lookUpBones` skips the lookup only when the handle matches and is non-zero, so a zero handle never counts as cached. The header says the cache is cleared on entering a vehicle and on a settings reload. I still need to check that those resets exist in the entry and reload paths. Windscreen, tow_arm and attach_female are table names, so I'll find their entries once at startup with `tableEntry` and read them from the cache. `tableEntry` returns 0 for an unknown name, which would be wrong silently. A test must therefore assert that every name asked for is in the table.

A single pass, `walkBody`, produces all three extents. It reads origin, forward and rotation once per call instead of once per `measureExtent` call, and reads each found bone's position once. The arithmetic stays the same. Rear is the dot with the normalized forward axis, and front is its negation. Up is along `-right.cross(forward)`, with `right` built from rotation order 0 as before, crossed with the forward vector before it is normalized, as now. Each extent stays clamped at 0. `vehicleLength` calls the same walk with no cache for towed vehicles and trailers, because those handles come and go and have no profile slot. That still halves their calls. I'll remove `measureExtent` and `ExtentKind` from the header, so any remaining callers need a search.

On blend frames I'd rather not re-walk at all. The blend changes the chase parameters, not the body, so `followChaseBlend` only calls `deriveChaseGeometry` from the stored extents. One consequence is that the eye offset is no longer recomputed during the blend. It is computed from the bones and the sample axes on the measuring frame and kept in entity space, which I expect to stay steady.

To let a test show that nothing changed, I'll add a `MeasurementOverride` with function pointers for the measurement, the attached length and the blend frame. A test can swap in a plain per-frame walk and compare camera output against the cached path. While I'm here, `sampleVehicle` can take speed as the norm of the velocity it already reads rather than calling `entitySpeed`. Frame time, frame timestep, the look-behind control and the camera rotation go through per-frame helpers (`frameTimeNow`, `frameTimestepNow`, `lookBehindHeldNow`, `setCameraRotation`). Those helpers probably read each value once per frame; their definitions need a look.

Tests should pin down several things. Identical camera output with and without the override, across entering a vehicle, the blend and a towed trailer. `boneIndex` called once per name per vehicle handle, and again after switching handles. Missing bones (-1) skipped in the walk and reported as absent tow or hitch bones. And `vehicleLength` equal to front plus rear from the old three-way measurement.